The record-path tests in core/memory pull their shared helpers from two namespaces. The store/model test support lives in ::quorvane::testing, and the memory fixture (RecordMemory, models_off, kRecordNow, make_read_only) lives in quorvane::memory::testing_fixture. That split is awkward, and ::quorvane::testing invites confusion with gtest's ::testing. I want every test helper under one test namespace, with the fixture header renamed to match. Test behaviour must stay the same.

Right now this fact-recording test includes core/memory/record_test_fixture.h. It imports Endpoint and FakeModelServer from ::quorvane::testing and kRecordNow, models_off and RecordMemory from testing_fixture. In two tests it also qualifies calls by hand: testing_fixture::make_read_only and ::quorvane::testing::exec_sql. The fixture itself sits in quorvane::memory::testing_fixture, so it can name MemoryEngine unqualified. Once it moves out of the memory namespace, those references have to become memory::MemoryEngine.

I'm moving the fixture into ::quorvane::test, next to the store support, and renaming the header to record_test_util.h. I could have left the fixture nested under memory and only renamed it, but then the tests would still juggle two roots. A single namespace lets every using-declaration read the same way. Inside namespace quorvane::memory, a bare test:: lookup falls through to quorvane::test. That works as long as nothing named test exists in quorvane::memory, which is worth a quick check. The tests in this file do not otherwise change: the replace loop, the readonly-database message and the bm25_index trigger stay the same. Only the qualification changes, so the exec_sql continuation lines will look out of alignment unless they are reformatted.

The sibling test files for decisions, remember, edges and the prediction report need the same edits. tests/support (fake_model_server, temp_dir, store_fixture) has to actually declare its contents in ::quorvane::test, and anything else still naming ::quorvane::testing needs a look. No new test is needed, because the existing suites compiling and passing unchanged is the check.